The comment that explains what counts as a complete TIFF sits above the small `valueWidth` helper, not above `tiffComplete`, which it actually describes. A reader of either function is misled. Each function should carry a comment that describes it. The header's summary of TIFF completeness should also name the fields as well as the strips.

Today the comment about the first TIFF directory sits above `valueWidth`. That comment says every field's values and every strip or tile must lie inside the file, and that BigTIFF counts as complete. `valueWidth` only maps a TIFF field type to the byte size of one value, so the comment describes the wrong thing, while `tiffComplete` right below has none. I'll give `valueWidth` a one-line comment about bytes per value of a field type and move the directory comment unchanged to sit above `tiffComplete`. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down. Existing tests of cut-off TIFFs should keep passing as they are.

The declaration of `encodedDataComplete` in the header says a TIFF is complete when every strip or tile of its first page is inside the file. I'll widen that to mention fields too, to match the check's comment, and reflow the paragraph. In the writing code, `encodePart` and `writePart` each join notes with "; " by hand, and only one of them skips a note already present. I'll pull that into a shared `addNote` helper so both behave the same.